Turkish receipts often state the total in words, for example "Yalnız: On TL ElliSekiz Kr", where "Kr" means kuruş. Today that "Kr" counts as a krona, so the lira witnessed on the total looks contested. These receipts should resolve to TRY without contest, while a genuine standalone "kr" still competes.

The currency vocabulary in FieldDecider::currencyWords has an unnamed group of foreign markers, and its bare "kr" alternative is guarded only by letter boundaries. "Kr" after a spelled-out lira amount matches it. The currency test then sees a second, non-lira currency beside the TL on the total and reports TRY as contested rather than uncontested. The same trap already arose with "Cad.", which is fenced off with a negative lookahead, so I follow that pattern and handle it inside the regex, not in the decider logic.

The fix is a negative lookbehind on "kr". It rejects "kr" when it follows tl, lira or lirası, then 1–3 whitespace, one word of up to 40 letters, and 1–3 whitespace. That fits the "TL ElliSekiz Kr" shape of the amount in words. It needs variable-length lookbehind, which I need to check the regex engine supports.

The tests should pin two cases. The words line yields TRY "uncontested". A lone "Kurs: 1 kr" still yields TRY but without that verdict, which shows a real krona is still seen.